Reading and writing binary matrix files is slower than it should be. The per-value conversion between a single-precision real and its four little-endian bytes is an out-of-line call made once per cell or band. Its byte-by-byte shifting also does work a little-endian machine does not need. Large matrices should load and save faster, with the on-disk format unchanged on every platform.

Right now putfloat and getfloat live in the implementation file. Each one bit_casts between the float and a 32-bit word and moves the word with a loop: putfloat shifts out one byte at a time, and getfloat shifts the bytes back in from the high one down. The readers and writers call them for every value, as lecbits does inside its inner loop. So each cell pays for a call across translation units and for the loop. I want both functions inline in the header so callers can fold them into their loops. On a little-endian host the file's byte order is the native order, so a single four-byte memcpy of the bit pattern is enough. I keep the shifting loop under an if constexpr on std::endian for big-endian hosts, so the format stays the same everywhere. I do not use a byteswap call, because the loop already works and covers every non-little case.

The header now needs bit, cstdint and cstring, and the old definitions in the implementation file have to go or they would clash. A test should round-trip a range of values, including negative zero, infinities and subnormals. It should also check the exact little-endian bytes for a known value. Lecbits should still set a bit only for values greater than zero.